The discovery listeners that receive the services' UDP announcements wake up every 100 ms, even when nothing arrives. They do this just to check whether the remote control is still running or whether the listening port has changed. That wastes CPU and power when idle. It also delays shutdown and port changes by up to one pass. The listeners should sleep until a datagram arrives. A stop, a settings change or a config reload should make them react at once.

Today each listener thread loops while owner->IsRunning(). It calls RebindIfPortChanged and then ReceiveOnePass, which waits on the socket for at most kPassLength. If the socket could not be bound, it sleeps out the rest of the pass. The timeout exists only so the loop comes back to see running or a new port. I want the listener to block indefinitely and be woken when something it cares about changes. The remote control is the only place where that can happen. Those places are the generated Set##Name setting accessors, LoadConfig and Shutdown. So the remote control keeps a list of shared KRTWakeEvent pointers in listenerWakes. AddListenerWake hands one to each new listener at Start, and WakeListeners signals all of them under the lock.

Waking on every setting change is broader than needed, but it is harmless. The thread just re-checks the port and goes back to sleep, and this avoids tracking which setting is the port. Shutdown must wake the listeners after clearing running, or they would sleep forever. On the listener side, I poll the socket handle together with the wake handle. If the system gives no wake handle (negative), I keep the kPassLength timeout as a fallback. Tests should show that Shutdown ends listeners promptly, that a port change rebinds without any traffic, and that an idle listener does not spin.